A request file that asks for an SSCC counter too large for the producer code's serial width is refused today with a bare range message ("ContatoreSSCC 123456789: il primo seriale va da 1 a 99999999."). That message does not tell the operator that the SSCC counter has run out of room. The refusal should say instead that the counter has reached the end of its range and that the serial does not fit the SSCC's digits. The passive-timer tests should expect that wording. Separately, the passive-timer test that expects a delay between the two ticks is fragile and should go.

Today HeaderRefusal takes a serial width and checks the requested ContatoreSSCC against a highest serial computed locally. It uses one message for both the below-one case and the too-large case. I am moving that check onto the producer code: RequestDefaults carries Setup's CodProduttore instead of a width. A value below 1 keeps the old "il primo seriale va da 1 a …" wording. Above the range, I defer to the shared serial refusal, so the request import and the print path speak the same words. The print path also gets its own SSCC guard before a pallet is reserved. For the passive-timer test, that means the row for ContatoreSSCC 123456789 must now expect "Il contatore SSCC ha raggiunto la fine del suo intervallo: il seriale 123456789 non sta nelle 8 cifre dell'SSCC."

The parser test helper now has to set a producer code, since the width derives from it. I use a five-digit code there, which presumably leaves eight serial digits. In this test file I also drop the QElapsedTimer assertion that the second tick waits at least 500 ms before deleting a request file. A wall-clock lower bound is brittle, and the test should pin behaviour, not timing. That behaviour is: the file survives the first tick, is gone after the second, its lot is archived, and no RichiesteTestate rows remain. I remove the now-unused include as well.